The set and items commands each declare the same --dry-run, --no-backup and --verbose options and repeat the same read-for-write step. Their help text and refusal behaviour can drift apart. Every command that writes saved states should offer these options and refuse unreadable files in one consistent way.

Today runSet and runItems each build three QCommandLineOption objects with the same names and help strings. Each packs parser.isSet results into a WriteOptions. Each reads every file with readStateFile, using ReadFor::Open for a dry run and ReadFor::Save otherwise, then prints state.error and moves on with status Refused. The only real difference between them is the state size, Codec::stateSize() against Inventory::stateSize(). So I am moving the shared parts into this header next to WriteOptions and writeBack. addWriteOptions registers the options, writeOptionsOf reads them back, and readForWriting takes the size as a parameter, prints the refusal and returns false.

readForWriting fills an out-parameter rather than returning the image. That way each caller keeps its own `continue` and status handling; it is addWriteOptions and writeOptionsOf that need QCommandLineParser included in the header. A test should pin down three things: a dry run reads as Open and writes nothing, --no-backup clears backup, and an unreadable file gives one printed error and Refused, with the loop carrying on to the next file.